The test helper that runs the gateway binary builds its shell command in a way that makes g++ 12 at -O2 emit a false -Warray-bounds warning. The build should be warning-free at that optimization level. The command the helper runs must stay the same.

The gateway() helper builds its shell command as a single expression: std::string(VL_GATEWAY) plus the args, " <", the input scratch path, " 2>" and the error scratch path, all chained with +. Each + produces another std::string temporary. At -O2, g++ 12 inlines through these temporaries and falsely reports -Warray-bounds on the chain. The code is correct. The warning is a known false report from the compiler, and if the build treats warnings as errors it probably blocks the build.

I'd rather change how the string is built than wrap the expression in a pragma or turn the warning off for the whole target. So I start from VL_GATEWAY and grow one string with chained append() calls, which creates no temporaries. I add a short comment explaining why, so nobody "tidies" it back into + chains. The command text has to come out byte-for-byte identical. Existing tests that call gateway() cover that, and a g++ 12 -O2 build should come out clean.